The file commands (new, open, import, save, export) still reach straight into the document's loose public fields: page width and height, background colour, the layer list, the composite image, and a scene-exists flag that lives inside a window-state mirror. That makes the document hard to change safely and keeps window bookkeeping tangled with file logic. The document's data should be reached through a single owner that also tracks the selection. Whether a scene exists should belong to the document itself. Rebuilding the page should no longer need a bare leading number. Open, import, save and export must behave exactly as they do today.

Today `FileCommands` treats `IconDocument` as a bag of fields. `StartNewDocument` sets `doc.Window.SceneExists`. `PlaceOpenedPicture` reads, clears and restores that same flag around `PictureRefusal` and `PlacePicture`. `WriteDocument` captures `doc.PageWidth`, `doc.PageHeight`, `doc.BackgroundColor` and `doc.Layers` into the worker lambda. `ExportCommand` calls `doc.RebuildComposite(5, false)` and then reads `doc.Composite` and `doc.BackgroundColor`. The document is being split so that page size, background, layers and selection sit behind one model object, and the rendered page sits behind its own owner. Every one of these direct reads is in the way.

I'm moving the scene flag onto the document rather than keeping a window-state copy. Nothing in these commands needs the rest of the window mirror. The helpers that place pictures are losing their menu and bar toggling too. For data, I'll go through the document's model accessors rather than adding pass-through getters on `IconDocument`, so the document doesn't grow a second copy of the model's interface. `RebuildComposite` loses its first argument. These call sites always pass 5, and I'm not sure what it selects, so I'll only drop it and keep the boolean.

Several cases need care. In `PlaceOpenedPicture`, the refusal path has to put the flag back to `hadScene` exactly as before. `startsOver` must still be computed before an open clears the flag. In `WriteDocument`, the worker runs aside while the window may repaint. The lambda therefore needs its own copy of the layer list, not a reference into the model. An init-capture from the model's layer accessor deduces a value type, so it copies. The comment explains that the copy is cheap because the layers share their pixels. The GIF threshold question still depends on the background's top byte being zero. In export, the composite I hand to `RenderExportCanvas` and to the worker must be the one the rebuild just produced. I'll need to confirm that the last-composite accessor returns that image.

Other code has to change alongside this. `PictureRefusal`, `PlacePicture` and `ShowLoadedDocument` move to the same accessors. The caption assignment leaves `ShowLoadedDocument`. The tests switch to the model's accessors for page size, selection and layers, and `Snapshots.UndoPosition` becomes a call. Any remaining callers of the two-argument `RebuildComposite` or of `Window.SceneExists` elsewhere still need a look.

The tests should pin the same behaviour. A new document has the requested size and a scene. An open of a picture gives a one-layer document of its size with layer 0 selected. An import centres the picture and inserts above the selection. A cancelled chooser leaves the layer count, the selection and the undo position untouched. A refused open leaves the scene flag as it was. A save and an export still produce files from the current layers and composite.